The sort comparators for the album, song and genre lists choose their key by bare column numbers such as 0 to 6, and the tie-break chains ("after title, go by track count") use the same numbers. Nothing links those numbers to the columns the views actually show, so reordering or adding a column could silently break sorting. I want the comparators to refer to columns by name, shared with whatever defines the list columns, while keeping every current sort order, tie-break and descending behaviour exactly as it is today.

Today compareAlbums and compareSongs take an int column and loop up to kKeySteps times. Each pass switches on the number to pick a comparison and a follow-up column in next. For albums, 0 compares titles and falls to 2, 2 compares songCount and falls to 0, 1 (artist) falls to 0, and 3, 4 and 5 (length, year, genres) fall to 1. When the title compares equal, direction resets to ascending, because equal titles always go on by song count ascending. For songs, 0 is track then 1, 1 is title then 3, 2 is ratingStars then 0, 3 is artist then 0, and 4, 5 and 6 fall to 3. compareGenres treats 1 as the album count, which on a tie falls back to 0, the name, ascending. Any other value returns 0.

The problem is that these integers say nothing. A reader cannot tell that "next = 2" means the track count without counting cases, and the numbers have to agree with the column order the views use. I plan to give the columns names in a shared header, catalogue/list_columns.h, with AlbumColumn, SongColumn and GenreColumn enums. The view side can then use the same names, although I still need to check where the column indices come from there.

The enumerators must keep the old numeric values, because callers still pass an int. For AlbumColumn that means Title, Artist, Tracks, Length, Year and Genre in that order from 0. For SongColumn it means Track, Title, Rating, Artist, Length, Year and Genre. For GenreColumn it means Name and then Albums. The int parameter stays, so nothing outside this file has to change. Inside each function I cast once to a local key and switch on that. next becomes the enum type, so a tie-break target can only name a real column of the right list.

An alternative is to change the parameter types to the enums. That would push the cast out to every caller, and I'd rather not widen this change. In compareGenres the logic is just two comparisons and it reassigns column. Here I keep the int and compare against static_cast<int> of the named values instead of introducing a second variable. compareGenres keeps its current shape: order * direction for the album count, and sign(compareTitles) for names.

For edge cases, an out-of-range column still has to return 0. As long as the enums are scoped with the default int underlying type, casting any int to them is well defined and lands in the default branch. I have to make sure the header does not give them a narrower underlying type. The special rule for the album title also has to stay: the direction reset now checks key == AlbumColumn::Title and runs before key is advanced, as it did before. Song comparisons never reset direction, and that stays the same. The compiler may warn that next could be used uninitialised. It can't be, because the default branch returns first, and that was already true with the int.

The tests should pin behaviour that ought not to move. For every album and song column, check ascending and descending order, and check each tie-break chain. Examples: equal album titles ordered by track count ascending even when sorting descending, songs with equal titles falling to artist and then track, and album length ties falling to artist and then title. For genres, check that equal album counts sort by name ascending and that an empty genre is treated as kUnknownGenre. Finally, check that a column number past the last enumerator or a negative one makes each comparator return 0.